When a write to the radio fails after the first data block went out but before the radio acknowledged any block, the user gets no partly-written warning. The radio may still have stored that block, so the user should be told it may be partly written and should write again.

Today partlyWritten() counts only acknowledged blocks. A write whose first block's acknowledgement is lost or garbled, or where the radio goes silent after identification, ends with blocksAcknowledged at zero. So CompleteLinkOperation stays quiet, even though the radio may have stored that block. The count answers the wrong question. What matters is whether any data block left the host. I'll track blocksSent alongside blocksAcknowledged and base partlyWritten() on blocksSent > 0. A write that never sent a block still says nothing.

I won't call the unconfirmed case "partly written" as fact. I'll add partlyWrittenUnconfirmed() for the case of blocks sent but none acknowledged. TellPartlyWritten will take a confirmed flag and pick between MsgPartlyWritten and a softer MsgMayBePartlyWritten. Probably the engine needs to increment blocksSent before waiting for each reply. The CLI also needs the new text.

Tests should pin down the following. Silence at block 200 gives blocksSent 200, 199 acknowledged, and the firm warning. Silence at block 1 gives blocksSent 1, none acknowledged, and the "may" warning. The fault table's silent-after-ident, garbage and one-byte-off write rows now expect the new message too. A lost or corrupt first acknowledgement on the CLI should report the "may" text and exit 1.